A Send that is cut off part-way, because it was killed, crashed or lost power, leaves no trace in the history, so later runs cannot tell that the clock may hold only part of its dates. At the same time, a Send whose port never opened is recorded as a failed Send, even though nothing reached the clock. The history should mark when a Send starts putting bytes on the line. A Send refused before any byte left should not change what we believe the clock holds. Upkeep's own tests should expect both behaviours.

Today upkeep leaves three records: the send, the sync and its own upkeep record. The upkeep record's digest is compared with records[0] and its timeSet with records[1]. A Send writes only one record, at its end, so a process that dies mid-transfer writes nothing. The load state then falls back to whatever the previous record said. Separately, when the port fails to open (kExitPort), the next upkeep says "(the last Send failed)", the same as for a Send that got partway through.

The fix on the Send side is to append a record with outcome Started before the first message goes out, and the ordinary end record afterwards. loadStateOf can then treat a trailing Started with no end as LastIncomplete. A Send that ends before any byte reaches the line is marked nothingSent, and the load state skips it. It does not mend an earlier cut Send, and it does not spoil a whole one. I prefer this to keeping a single end record and guessing from its absence, because an absent record cannot be told apart from no Send at all. I also prefer it to writing the start record for every Send, because a refused port would then look like a cut transfer.

For upkeep, this means four records in the file. records[0] is a send with outcome Started, records[1] is the send's end, records[2] is the sync and records[3] is upkeep. The digest and timeSet checks move to records[1] and records[2]. In the retry test, the port-failure case should now report "(never loaded from here)". Probably that is because that first attempt was the only Send, so the clock holds what it held before. The cancelled case still says "(the last Send was cancelled)", and the other failures still say "(the last Send failed)".